A drag that begins on an item's content, such as a day in the DateField calendar grid, is lost once the finger slides off that item or off the form, and its release never reaches the item. The item that took the press should keep the whole gesture, including any drag over another item or off the form. A gesture begun on an overlay should also stay with the overlay until release. As things stand, dragging off the grid breaks day selection.

Today FormCanvas::m_pointer looks up the item under the pointer with m_findItemForCoords on every event, press, drag and release alike. Item's internal drag and release handlers also drop any event outside the content area. So once a finger leaves the calendar grid, or leaves the form, the DateField stops getting drags, and its release goes to nobody. The overlay check has a similar flaw: it reads numInGroup(2) on each event, so a gesture can change owner partway through if the overlay's areas come or go. I'll record who owns the gesture at press time. That means a remembered item, set only when pointerPressedInternal reports that the content area took the press, and a flag saying the press began on an overlay.

Drag and release go to that remembered item as offsets from its content origin, without the content-area check. The item is cleared on release, on hideNotify and in itemLeft, so it never points at an item that is gone. A test should press on a day, drag two columns left of the grid and release there. It should then check that the day stays 18 and that saving keeps it.